The save-through-dialog helper belongs to the chart code. It asks for a file name, adds a missing suffix, and reports failures. A link panel is now coming that will also need to save things. That panel should reuse the same behaviour rather than copy it, so the helper needs to be usable outside the charts.

Today `SaveChartFile` lives with the strip-chart helpers and is declared in that header. The BMP export and `TForm_Chart::writeCsv` call it. It asks `MessageService::chooseSaveFile` for a path and returns false when the user cancels. It appends `.suffix` when the chosen name has none, then runs the writer. A failure goes through `messages.error` as "The %1 could not be saved as %2.", and the function returns false. Nothing in that logic is chart-specific; it only needs a `MessageService`. The link panel work needs the same save flow, for instance for the frame log. Reaching into the tuning code from there would create an odd dependency.

I'll move the function into the message-service source and give it the neutral name `SaveThroughDialog`. Its declaration and comment go in that header, which now includes `<functional>`, and the .cpp includes `QFileInfo`. The behaviour stays identical. Both chart callers get renamed. A test should keep covering cancel, suffix appending, and the error text.